When a PNG is loaded, every "cHRM" chunk is skipped and nothing of it is kept. The automatic optimise mode therefore cannot write the chromaticities back, so a picture whose file says what its colour samples mean loses that meaning after optimising. The first "cHRM" should survive a load when it is intact, has its one valid size, and sits where readers apply it, which is before the palette and the image data. The plan can then restore it in the right place. A misplaced or malformed "cHRM" should still be dropped, and clearing the image should forget any kept "cHRM".

Today the load loop in LoadFromStream treats "cHRM" the same way as a repeated IDAT: it calls walker.SkipChunk() and moves on, so the chunk never reaches the Chunks list and its bytes are gone. The loop only tracks imageDataSeen, and sets it before the chunk is created. I need two more facts. The first is whether a palette has already been read. The second is whether a "cHRM" has already been handled, because only the first one counts. So I track paletteSeen and chromaticitiesSeen beside imageDataSeen.

The Chunks list should still never hold a "cHRM". The automatic mode's plan decides where chunks go, and it is the one that puts chromaticities back. So I keep the data in a separate byte vector on PngImage, PassedOverChromaticities, instead of creating a chunk object. The first "cHRM" goes through a private helper. The helper reads the data only when the chunk is in place (no PLTE or IDAT yet), its length is exactly 32, and walker.DataFits() holds. In every other case it skips the chunk as before. The walker must end where skipping would have ended, so later chunks still line up. If ReadData fails, the vector stays empty. A second "cHRM" falls through to the old skip path. Clear() must also empty the vector, or a reused PngImage would carry the chromaticities of a previous file.

Other chunks get a similar placement fact. I record FollowedPaletteOrImageData on each chunk before the seen-flags are updated for that chunk, so a PLTE or the first IDAT does not count as following itself. This lets the plan drop chunks such as a late "sRGB" that readers ignore. Tests should pin down three things. A "cHRM" before PLTE with 32 bytes comes back in order after optimising. A "cHRM" after PLTE is dropped, and an "iCCP" after it is dropped as well. The grey or colour type stays the same.